The SMB connection code loads libsmbclient with its own raw dlopen and dlsym calls and casts each symbol by hand. The rest of the platform layer already has a shared-library helper. This loader should go through that same helper, so there is one way to load optional libraries and bind their functions.

Today `Smb()` calls `::dlopen("libsmbclient.so.0", RTLD_NOW | RTLD_LOCAL)` and keeps a bare `void*` handle that is never closed. Its `take` lambda does `reinterpret_cast` on the `dlsym` result and folds null checks into `all`. The curl loader does the same cast dance, but through `SharedLibrary::Symbol`. So there are two copies of the binding logic, and this file bypasses the wrapper entirely. I want the file to open the library through `SharedLibrary::Open` and drop `<dlfcn.h>`. I'll add a templated `Bind(Function*& slot, name)` to `SharedLibrary` that sets the slot and returns whether the symbol was found, so both loaders become one-liners.

The comment says the library must stay loaded for the process's lifetime, because contexts outlive callers. So I keep the `unique_ptr<SharedLibrary>` in a function-local static. A local inside the lambda would unload it on return. I'll write `all = handle->Bind(slot, name) && all` so every slot is still bound even after a miss. The early return when open fails stays. I still need to check whether `SharedLibrary::Open` uses the same dlopen flags, since I won't be passing `RTLD_NOW | RTLD_LOCAL` myself anymore. A test should pin down that a missing symbol leaves its slot null and makes `all` false, while the other slots still get bound.